Destroying an OffThread while its owning widget stays alive does not reliably silence it. If a background request has already finished and its answer is waiting in the owner's event queue, the completion callback still runs after the OffThread is gone, even though the class promises that late results are dropped. Such a callback can reach state that has already been torn down. Once an OffThread is destroyed, none of its callbacks should ever run, whatever the timing. Answers from several finished requests should also not pile up in the owner's event queue when only the latest one matters.

Right now each detached worker runs its work, takes the mailbox lock, and, if `owner` is still set, posts a queued lambda to the owner through `QMetaObject::invokeMethod`. That lambda holds the shared mailbox, the ticket, the result and `done`. When it runs on the owner's thread, it calls `done` only if the ticket equals `mailbox->latest`. The destructor clears `owner` under the lock, so a worker that finishes afterwards posts nothing. A worker that finished earlier has already posted. Its event belongs to the owner, not to the OffThread, so it survives the OffThread's destruction as long as the owner lives. The mailbox also survives, because the lambda shares it, and `latest` still matches. So `done` runs after the OffThread has died. Each finished worker also posts its own event, and only one of them will pass the ticket check.

The cause is that the pending answer lives in the owner's event queue, where the OffThread cannot withdraw it. I want pending answers kept somewhere the OffThread controls, so the destructor can discard them under the same lock the workers use. The plan is a vector of ticket and callable pairs in the mailbox, plus an `open` flag in place of the raw owner pointer. To wake the owner's thread without posting a Qt event from the worker, I'll use an eventfd watched by a QSocketNotifier that the OffThread owns. The notifier's `activated` signal connects to a delivery routine, with the owner as context so it runs on the owner's thread. The destructor first resets the notifier, then closes the mailbox and clears the queued answers under the lock. After that, nothing is left that could call back.

The delivery routine drains the eventfd counter, then takes the lock and keeps only the answer whose ticket equals `latest_`. It discards the rest, releases the lock, and runs the answer outside it. Because the ticket check now happens inside the OffThread, `latest_` can live in the OffThread itself and stay on the owner's thread. The shared copy of `latest` in the mailbox goes away, and `Cancel` just bumps `latest_`. Several workers finishing close together coalesce into one counter on the eventfd and one delivery, and stale answers are dropped there rather than each waking the loop.

There are edge cases to handle. `eventfd` can fail when descriptors run out. In that case I skip the notifier entirely, and requests are simply never answered, which I'll note in the constructor. The descriptor must stay valid while any detached worker might still write to it, so the mailbox closes it in its own destructor, which runs when the last reference goes. That way a straggler never writes into a closed or reused descriptor. I'll make it nonblocking so reads and writes can't stall either thread, and ignore their results. This ties the class to Linux, so the build and any other platforms probably need a look.

A test should destroy an OffThread whose worker has already finished, before the event loop runs, and check that `done` never fires while the owner lives on. It should also check that after `Cancel` an in-flight answer is dropped, and that with several overlapping requests only the latest result is delivered, exactly once. Deleting the owner first should deliver nothing.